The printed event search report gives only the title and the rows. Nothing on the page says which dates, times, user or channels produced it, so a printout found later cannot be traced back to its search. The wanted outcome is that the criteria are printed under the title. The window's STAMPA and the kvr220-cli report command must give the same pages for the same search. There is a second problem. When the command finds nothing, it writes no file but still exits 0, so a script cannot tell this apart from success. It should exit with code 4 and say why on standard error.

Today this test runs a search into a work file and prints it from the window as a PDF through printSearchResult. It then runs the command on the same range and checks that the two PDFs read back as the same text, with "RICERCA EVENTI" and the numbered rows. The search's criteria never reach the printing. Neither path can print them, and the test has nothing to say about them. The empty-result case expects exit code 0 and "Record: 0" on output, with last month's file left in place. That is indistinguishable from a good run except by reading the output.

The layout side takes the criteria as lines of text inside EventReportTexts::current. They are printed at 9 points from the table's left edge, with an empty line after them, and the table moves down by their height. Passing ready-made lines, rather than the search criteria structure, keeps the layout free of search knowledge. It also lets the window and the command share one function that turns the criteria into words. The window's printSearchResult therefore takes the lines as a new argument. Here I build them from the same criteria c with a function of the events layer, searchCriteriaLines. The command must call that same function, or the comparison between the two PDFs will fail. That equality is what this test exists to protect.

The user line needs the user directory, so that a number becomes "0007 D'Angelo Mario" and not a bare code. The directory is currently scoped in a block just for the search. I lift it out so it is still there when the criteria are formed, and I close it explicitly after the search. Whether a closed directory still answers the name lookup needs a look. If it does not, the close has to move after the criteria are built. The test settles this either way, because it expects the full name when numUte is set and "Numero utente: Tutti" when it is empty.

For the empty result, the command should return 4, a code of its own, distinct from 2 for a missing file name and 1 for a folder that does not exist. It should print "Nessun evento corrisponde ai criteri: nessun file è stato scritto." on standard error. Standard output keeps "Record: 0", so anything parsing it is unaffected. The old report must still stay untouched, which the case's empty written field already covers.

The cases table gains an err field, defaulted to empty so the existing rows need no change. It is compared only when set. Other cases' error text is not pinned down here on purpose, since their wording is not the point. On a mismatch the failure message shows what standard error actually said.

Beyond equality of the two PDFs, the test should pin down three things. The start time appears as "Ora inizio: " followed by the start. The user line reads correctly in both the all-users and the single-user variants. The empty search gives exit code 4 with exactly that message. The exact placement, the 9-point size, and the effect on page breaks belong to the layout's own tests on the recording device. The header comment of this file changes to mention the criteria.